JpegMarkersWithoutExif checks that the path is a regular file by name and only then opens it by name. Whatever sits under that name when it is opened gets read. A FIFO or device swapped in between can block the read or feed it junk. The check should apply to the very file that is read. Path names should also go through the project's common byte encoding, like the other file code does.

Today the function asks QFileInfo(path).isFile() and then opens a fresh QFile(path). These are two separate lookups of the name, so a FIFO or device can take its place between them. Opening a FIFO blocks, and nothing protects the read that follows. I want to open once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO or tty cannot hang the open or become the controlling terminal. Then I fstat that descriptor, require S_ISREG, and hand the fd to QFile with AutoCloseHandle. ReadRegularFile elsewhere already uses this pattern, so following it keeps things consistent. I leave out O_NOFOLLOW, since a link to a regular file is a fine source here. The name is converted with PathBytes, not QFile::encodeName, to match the other call sites.

On every failure after a successful open, I close the fd myself. That covers fstat failing, the file not being regular, and QFile::open refusing. If QFile::open fails, I still close it, because QFile does not own the handle at that point. After success, the buffer sizing and marker reading are unchanged. A test should check that a FIFO or a directory given as the path returns empty without blocking, and that a symlink to a valid JPEG still yields its non-Exif markers.